The scene root and the environment root each override GetAABB and Intersect separately to act as roots: no box of their own unless flag 2 asks for the descendants' union, and every ray hit distance starting from the largest float. The two copies can drift apart. The behaviour should live in one place and stay identical for both roots.

Today CSceneNodeBase and CEnvironmentNode each carry the same pair of overrides. GetAABB returns false when (flags & 2) is zero and otherwise defers to CNodeBase. Intersect sets outHit->w to FLT_MAX whenever outHit is non-null, then defers. The base Intersect sets w only after checking flag 2 and outHit, so for roots w is reset even when the base returns nullptr early. The two classes sit on different branches, CNodeBase<ISceneNode> through CSceneNodeBase and CNodeBase<IEnvironmentNode> directly, so a shared root subclass would not fit cleanly. The common ancestor is the CNodeBase template, so I am adding a protected m_isRoot flag there, defaulting to false, with a MarkAsRoot() setter.

Both constructors call MarkAsRoot(). The CSceneNodeBase inherited-constructor using-declaration becomes an explicit constructor so it can do this. The base GetAABB returns false for roots before building the unit box. The base Intersect resets w for roots ahead of its early return. Both files drop <cfloat>. FLT_MAX already reaches the base implementation, whose Intersect uses it. Tests should pin the following. A root without flag 2 gets no box. With flag 2 it gets the descendants' union. A root Intersect without flag 2 returns nullptr and leaves w at FLT_MAX. Non-root nodes keep the unit box and an untouched w.